The user-facing error texts of the native extension are scattered across its source files as local constants and inline format strings: the missing-PySpark message, the no-compatible-Java message and its advice tail, the session-config validation messages, and another "PySpark is not available" variant. This makes them hard to review, keep consistent, or test as a set. Wording drifts between files. Gather these messages into one shared place so every file draws on the same texts. Also make the repeated "raise unless this value is truthy" pattern uniform. What users see must stay the same.

In the Java-environment file, ensure_java_available checks for PySpark in four steps. It calls the first function it imported from the java-compat module, takes the truth of the result with PyObject_IsTrue, returns on a negative result, and on false raises a runtime error built from a file-local pyspark_missing_message. Later it builds the no-compatible-Java message with an inline PyUnicode_FromFormat string, appending a file-local no_java_tail through %s. The session file has its own pyspark_unavailable_message and four inline validation formats. None of these texts is shared, so a wording change means hunting through files.

I'll include a shared messages header and use messages::pyspark_missing, messages::no_compatible_java and messages::no_compatible_java_tail in place of the local constants and the inline format. The format keeps three %U arguments (version text, major-minor text, supported text) and one %s tail in that order, so the header's string must match that shape exactly. For the PySpark check I'll use the new raise_runtime_error_unless helper in py_helpers, which covers the same three outcomes the inline code handled. A true value returns 0. A failed truth test returns -1 with its error still set. A false value raises RukRuntimeError with the message. Folding the null check from the call into the same condition keeps the early return for a failed call. I'm not turning the Java message into a fixed string, because it needs runtime values.

The new header still needs a look to confirm its texts match the old ones character for character, including the tail's leading ".\n\n" and the three "Run 'mur java ...'" lines. Tests should pin down three things. The exact RukRuntimeError text when PySpark is absent. The full no-compatible-Java message for a given version and supported list. And that an exception raised by the truth test itself propagates instead of being replaced.